The kill tests only cover one repair at a time: a run is killed at some phase, then the folder is repaired again. Nothing checks what happens when a second operator presses Accept on the same folder while a repair is already running. That second repair has to refuse at once with the "folder is being repaired right now" box and show nothing else. The first repair must still finish as it would have alone. If the first one is killed afterwards, a plain rerun must still bring the folder to done without losing the original payroll data.

Today `KillAndRerun` does two jobs in one body. It starts a `TRepairChild` and kills it at the point's trigger, with `VYR_TEST_CUT_BACKUP=1` in the environment when `CutBackup` is set. Then it reruns the repair up to four times until it shows done, recording the trace and the original's fate after each run. I want a new scenario that needs that second half as it is: a first run is interrupted by being killed after a concurrent run has tried its luck, and then the folder is rerun. So I split the rerun loop out into `RerunUntilDone`, taking the install, the point and the outcome. I also move the environment setup into `EnvironmentFor` so both scenarios start their first child the same way. Copying the loop, or putting a mode flag into `KillAndRerun`, would give two versions of the operator's retry that could drift apart.

For the pair itself, the first child must not be killed at the trigger. It should be held there while a second child runs against the same root. So I use `WaitUntil(point.Trigger)` and start the second child only if the point was reached. I wait for the second to end, then judge it strictly. It must print exactly two lines: a box that starts with "BOX Thư mục " and contains "đang được sửa dữ liệu ngay lúc này", followed by "END". Anything more means it did work it should not have done. I still need to check that the repair's lock refusal really prints that text and nothing before it.

Then there are two branches. Normally the first child runs to its end. If the point cuts the backup, the right end is the "BOX Có lỗi khi sửa dữ liệu!" box, and the database must then hold the original rows again, because the failure puts the original back. Otherwise the right end is done, and done counts as wrong if the original rows are missing. In the other branch, chosen for every third point in the campaign and never for cut-backup points, the first child is killed right after the second ends. The folder then goes through `RerunUntilDone` with an empty `TKillPoint`, so the reruns are not killed. In every case the original must survive. The survival check runs after the first child's scope closes, so the child is finished or killed by then.

Points that are not reached within `AttemptsToReachAPoint` tries are reported as "ran out" and fail the test. Each point prints one summary line, and the end of the run prints totals, like the existing report does.

For coverage I define one pair per phase boundary of the first run: inside the safety copy, marker written, both gfix passes, the statements, gbak start, just after the delete, during the restore, and the copy-back. That runs by default on 2000 rows. When `VYR_KILL_CAMPAIGN` is set, the short test skips and a campaign variant takes every campaign point on 20000 rows. It drops the points that kill inside the first rerun and the "done box" point, since for those there is no first run left to overlap with.

The tests pin down four things: the second run always refuses and does nothing else, the first run ends as it would have alone, the original is never lost, and done is never reported over missing rows.